The point transform is told how stored coordinates are kept through a yes/no "projected" switch. Meanwhile unit decisions already come back as a stored-units value. The transform should be configured directly with that same units value, so callers stop collapsing the decision into a boolean and the two cannot drift apart.

Right now the tests take the `mapdata::UnitsDecision` from `decideUnits`, which carries a `TStoredUnits` value. They then call `setProjected(d.units == TStoredUnits::Metres)`, turning that value back into a boolean. The editor-record test similarly calls `setProjected(false)` to mean degrees. The boolean hides which unit is meant and invites mistakes at each call site. If `TStoredUnits` ever grows beyond metres and degrees, every such comparison silently maps the new value to "not projected".

I want the transform to accept the units value itself, through `setUnits`, so `d.units` passes straight through and the degrees case names `TStoredUnits::Degrees`. The transform class changes accordingly. Any other callers of `setProjected` probably need updating too, and I still need to look for them. The tests should keep pinning the same behaviour: the chosen units give the expected round-trip tolerance, and with degrees the transform agrees with the equivalent cs2cs longlat pipeline.